The velmora command line knows only a seed, a headless generation count and a world file to load or save. Everything else about a run is fixed: world size, animal and plant counts and sizes, network shape, generation length, mutation amount and edge wrapping. The window program cannot open a world file at start, the log file cannot be moved or switched off, and a headless run writes no per-generation CSV. There is also no way to summarize many runs. All of these should be settable from the command line or a settings file, with every value range-checked, clear error messages, and a help text listing each option's unit, default and range. This would make batch experiments scriptable.

Today options_parse walks argv by hand. It splits "--name=value", decides which names take a value, and reads --seed and --generations through parse_count, a from_chars check for 0 to 4294967295. Empty --load and --save names are rejected, and unknown names get "unknown option". Afterwards it enforces two rules: --headless needs --generations, and --generations, --load and --save work only with --headless. Help is just a flag, and the caller prints a fixed usage string.

The need is about twenty new options, a positional world file, a summarize subcommand with its own options, a config file, and per-option help. The code invites me to keep growing the if/else chain and the takes_value list. With this many options that chain gets fragile, and it still would not give me subcommands, INI/TOML config or generated help. So I move to CLI11. It handles "=" forms, --help and --version (as CallForHelp and CallForVersion), config files where the command line wins, and app.help() for the help text. That text goes into options.help_text. Parse errors come back through error.what().

I do not let CLI11 convert the numbers. Every numeric option lands in a raw string, and I convert it myself. That keeps exact ranges and my own messages, and it keeps the decimal point '.' whatever the locale. The helper whole takes an int64 in [low, high]. std::from_chars for integers takes no '+', and a '-' falls below low wherever low is 0. The helper real skips a leading '+' itself, rejects non-finite values, and enforces a lower bound: world_file_min_size for sizes and dimensions, and none for --mutate-amount, which may be negative. The bounds come from the world file limits (world_file_max_animals, _plants, _layer_count, _layer_width), so command-line worlds and file worlds share one set of rules. The seed and generation count keep the old 0 to 4294967295 range. Failures throw bad_option, and a single catch turns that into the returned reason.

Some rules join several settings. They are checked on the values a reset would actually use, filling unset ones with the defaults 10 for width and height, 0.5 for animal size, 0.25 for plant size, 8 for layer width, 2 layers and 20 animals. Either size must not exceed the smaller of width and height. The neuron total, (layer_width × layer_count + 2) × animals, must stay within world_file_max_neurons. When a world is loaded, by --load or the positional FILE.dat, I skip these checks, because the file's values fill the gaps. In that case the world file parser has to apply the overrides and rerun header_problem. --layer-count and --layer-width are refused there outright, since they would change the shape of the stored networks. Other new rules: --csv and --quiet join the headless-only group, and a headless run refuses a positional world. --load, --save, --log and --csv must not be given empty.

Elsewhere, the header gains world_settings_type and the new options_type fields with default initializers. parse_world_file takes a world_file_overrides_type, which settings_overrides builds. settings_apply copies set values into the world and resets it only if any() is true; wrap is applied separately. main probably has to print help_text, pass the version define VELMORA_VERSION, and route summarize, CSV and log handling. That still needs a look.

Tests should pin the defaults (log.txt, nothing set) and a full headless line including a negative --mutate-amount and --animals 0. They should check the exact layer-shape message when a world file is given, the summarize inputs and outputs, and that the help text names --layer-width. They also need the range, size and neuron-limit rejections, and a check that applying settings leaves the world state matching a reset with those values.